The SQLite statement wrapper sits under the cloud platform code, so the object-store database can't reuse it. That code keeps its own hand-written prepare/bind/step class instead. We want one shared statement wrapper in a neutral SQL location with its own namespace. Cloud and object-store code should both use it, so binding and error handling live in one place.

Right now this header includes "Platform/Cloud/SqliteStatement.h" and names SqliteStatement bare inside namespace platform::cloud. That bare name is used in the nested Statement guard and in the m_statements cache, which maps SQL text to unique_ptr. The object-store Database has a private Statement class that calls sqlite3_prepare_v2, the sqlite3_bind_* functions and sqlite3_finalize directly. So the same logic is written twice. I'm moving the wrapper to Platform/Sql under namespace platform::sql, not having the object store include a Cloud header. Otherwise storage code would depend on the cloud layer. From inside platform::cloud the qualified name sql::SqliteStatement resolves to platform::sql. The RAII Statement guard stays unchanged: it still resets on destruction, refuses copies and converts to false when the pointer is null.

Other code has to move with this. ServiceDatabase's cache construction and exec probably now route through platform::sql helpers. Helpers like optionalText need the qualified type. The object store drops its own class and binds through the shared wrapper. Tests should check that cached statements still reset between uses and that an invalid prepare returns a false Statement. They should also cover binds in the object store: null, bool stored as 0 or 1, text, blob, and integer lists serialized as JSON.